The recorder tests carry more scaffolding than they need. The fixture rebuilds the recorder through a heap pointer and a reset helper, wraps a one-line drain in its own name, and keeps a track-existence helper whose checks mostly repeat what the timing file already shows. The in-memory track output is a full class for what is really a plain record. One test also bundles two scenarios in one body. I want the file shorter and more direct: each test should read as straight calls on the recorder and its stream, with the same behaviour still checked where it matters.

Today `AudioRecorderTest` builds everything in `makeRecorder()`, called from `SetUp()` and again at the top of each loop pass in `FailedStartLeavesTheStateOfItsStep`. It resets a `std::unique_ptr<AudioRecorder>`, clears `tracks_` and `messages_`, and makes a fresh scripted service state. The helpers `settle()`, which only forwards to `stream().drain()`, and `hasTrack()`, which checks whether a `MemoryTrack` was ever opened, sit on top of that. `MemoryTrackOutput` is a class with a private reference and a public/private split that buys nothing inside a test.

I want the recorder to be an ordinary member built by default member initialisers, with `onError` hooked up in the fixture constructor. Member order then matters. The lambda passed to `AudioRecorder` uses `tracks_` when it runs, and the constructor uses `service_` at once, so both must be declared before `recorder_`, along with `messages_`. Because `recorder_` comes last, it is destroyed first. Any open track outputs close while `tracks_` still exists. I drop `settle()` and call `stream().drain()` directly. The comment about message ordering needs rewording: the queue every stream shares is what gives the order. `MemoryTrackOutput` becomes a plain struct with a public `track` reference.

The catch is the failed-start loop. Without `makeRecorder()`, each case runs on the same recorder and service state as the one before, so `service_->streams.size()` grows across cases. I take the stream count just before the start under test and expect it to rise by one only when the case resets. I think that is a fairer check anyway, since it measures what this start made and not the absolute history. I still need to confirm that the earlier case's final start and stop leave the recorder idle, so the next case's "earlier" recording starts cleanly.

Most `hasTrack` checks can go. Where a test asserts that no track began, the timing file not existing already says that, because a track's first buffer writes it. I'll add a comment saying so. Where a test checks that the system track began, the timing map comparison that follows covers it. In the stop-while-held test I replace the negative microphone check with `track(microphoneTrackName).closed == std::nullopt`. That states "never opened" directly, and I drop the closed-system and timing assertions there. The one `ElementsAre` use becomes an `EXPECT_EQ` against a one-element vector, so that matcher import goes.

The stop-after-pause test also covers stopping 0.1 s after the microphone's first buffer, before anything is delivered. I'll cut that half and keep only the pause scenario under a name that says just that, recording into `meeting_`. This does lose an explicit check of audio still held soon after a stream's start. Before settling on it I should check whether another test still reaches that path, probably on the stream or intake side. If nothing does, it should go into its own test rather than be lost.

The tests should still pin down several things. Malformed or foreign-stream buffers leave no timing file and no messages. Each source's first buffer fixes its timing entry. A conversion failure is reported once and stays the stop error. A start during a start is refused, and stop waits behind a held queue. Each failed start leaves its step's state behind, with the stream count checked relative to what that start made.